When the picture manager's assets folder cannot be listed, the picture list dialog looks the same as it does for an empty folder. The user cannot tell a failure from a folder with no pictures. The dialog should say that the folder could not be listed, and give the reason.

Right now GETFILES fills the list box from PictureList. PictureList builds its list from DirectoryList, once per checked pattern. DirectoryList calls ListFolder but throws away its DiskAnswer, so when a listing fails the caller just gets no names. ListFolder already gives three answers: yes, no, or unknown with a reason. The plan is to drop DirectoryList, which only hides that answer, and have PictureList call ListFolder itself. Each listing that comes back unknown should fill an optional why out-parameter, keeping only the first reason. The names that did list are still returned. Giving PictureList a new return type would break its other callers, so an optional pointer that defaults to nullptr is the smaller change.

In GETFILES I pass a QString and fill the list as before. If why is set and note_ exists, I put "The picture folder cannot be listed: …" in the preview note and show it. A folder that simply does not exist comes back as no, not unknown, so it still looks empty, which is correct. The files test moves from DirectoryList to ListFolder. A manager test forces an open fault on "assets" and checks two things: the list is empty, and the note contains both "cannot be listed" and the cause.